The small pictures in the group tree (the bar code, the bar code being read, the hand-held reader and the reader in its base) look blurred and faint at 16 pixels. Their bars, frames and edges fall on fractions of a pixel, so they come out as grey smears rather than crisp black and white. At 16 pixels each of these pictures should fill whole pixels: the bar code's bars should be pure black on pure white, and frames should be solid lines. Then the icons stay legible in the tree and still look sharp when drawn larger, for example faintly behind an empty list.

Today every picture is drawn from fractions of its side `s`. PaintBarcode draws the label as a rounded rect with a pen `s / 24.0` wide and nine bars at positions like 0.14 and widths like 0.03 or 0.05 of `s`. At 16 pixels those widths come to under one pixel, and the starts land anywhere, so antialiasing spreads each bar across two pixels of grey. A pen stroke is centred on the rectangle's edge, which puts half the line on one pixel and half on the next, so the frames blur too. PaintReader and PaintReaderStation have the same problem, and PaintReaderStation makes it worse by scaling the whole reader by 0.72 through the painter, which puts every coordinate off the pixel grid.

The cause is geometry that ignores pixel boundaries, so I fix the geometry rather than turning antialiasing off. Antialiasing still helps the slanted handle and the round light. I add a small helper, Snapped, that rounds a rectangle's edges to whole pixels and keeps it at least one pixel across, so thin parts do not vanish. A second helper, In, places a rectangle by fractions of a given box and snaps it. A third, Framed, draws a frame as two filled rounded rects, the outer one in the frame colour and the inner one inset by the rounded line width, instead of using a pen. That makes the frame a whole number of pixels thick and leaves nothing straddling an edge. The inner radius shrinks by the width but never drops below zero.

For the bar code itself, snapping the old fractions is not enough, because bars 0.03 of `s` wide would round unevenly or merge. I lay the bar code on a grid of 16 units across. The label is 14 by 10 units from (1, 3), and there are five bars given as whole unit starts and widths. At 16 pixels each bar is then exact. PaintReading's scan band and scan line move onto the same units.

For the reader, I replace the painter scaling with a box argument: PaintReaderIn(p, box) places everything inside the box, with handle corners rounded to whole pixels. PaintReader passes the full square, and PaintReaderStation passes the shrunk box. The antenna becomes a snapped filled rect instead of a round-capped pen line. The green light is drawn as a plain rect when its snapped width is under 4 pixels, because a tiny ellipse only blurs, and as an ellipse otherwise.

Edge cases: Snapped's minimum of one pixel means that at very small sizes parts may touch, but they never disappear. Framed must not invert the inner rect, and at the sizes used here the line width stays well below half the outer rect. At larger sizes the unit grid scales cleanly, and at nine times the size every unit is 9 pixels, so a picture drawn bigger behind the list stays crisp too.

Tests should pin two things. Every picture in the tree's image list should offer its own 16-pixel size rather than being scaled down from a larger one. Along the middle row of the rendered bar code, every pixel away from the border should be exactly opaque black or opaque white, with no grey.